The sound reset is supposed to return the library to its state before any test ran, but two pieces of file-level state escape it: the engine entry that the start functions keep for every later wrapper call, and the restore's per-dispatch "needs a new stream" flags. After a reset, a second start can find a stale entry or stale restart flags left from the first. Both should be cleared by the reset like every other record. There should also be a test that fails whenever any file-level variable is neither reset nor marked with a stated reason.

Today the wrappers keep the engine's command function in `Entry`, a variable in an anonymous namespace. `QvEngineInit` and `QvEngineInitLoaded` set it, `QvEngineTerminate` calls opcode terminate through it and then clears it, and every wrapper (`Call`, `QvSetTrigger`, `QvStartStream`) checks it for null before use. A null entry makes them return `QvFailed`, or 0 in `QvStartStream`'s case. The only paths that clear it are terminate and a `QvEngineInitLoaded` call without a record or command function. If a test or a restarted platform goes through the library reset without terminating, the entry keeps pointing at whatever the last start installed, and the wrappers happily call through it.

The reset table works by naming records through `PLATFORM_RECORD_FIELDS`, so it has to be able to see the object. An anonymous-namespace variable in this file cannot be named from the reset module. I could add a dedicated reset function here instead, but that breaks the pattern every other module follows and would not be caught by the list-based checks. So I am giving the entry external linkage under a prefixed name, `QvHostEntry`, declaring it `extern` in the header next to `QvEngineInit` with a note that it is null while the engine is not started, and adding it to the reset list as "engine entry". The rename is needed because a bare global `Entry` would be far too generic to expose. Every use in this file changes to the new name; the behaviour of init, terminate and the wrappers stays as it is.

The same problem exists in the dispatch save/restore code: its `RestartStream` array records which dispatches need a new stream after `DpRestore`, and `DpRestartStreams` consumes it. It lives in an anonymous namespace too, so a reset between a restore and its restart would leave flags behind. I am moving it out as `DpRestartStream`, sized by a shared `DpDispatchCount` constant of 8 in the header, keeping the local `DispatchCount` as an alias so the rest of that file does not change, and listing it as "restore's restarts".

Edge cases: after reset the entry is null, which means the wrappers take their existing not-started path rather than anything new; terminate after a reset still returns `QvFailed` as before. For the flags, zero is already the "nothing to restart" state, so a zeroed reset matches what `DpRestartStreams` leaves at its end.

To keep this from recurring, the reset test should scan the library sources for file-level variables and require each to be on the list or carry a comment saying why it is kept off; the DOS sound services keep their own list, so that directory is excluded. The test should guard against a scan that finds nothing by requiring a reasonable count and checking that known records such as `Mixer`, `SoundSlots` and `QvHostEntry` are found. The existing scribble test should then show both new records are actually cleared.